When a font's kerning table can't be allocated, the two failure messages are written to the log without a line end. The next log entry then runs onto the same line. Each message should end its own line so the log stays readable, matching the other failure messages.

Today, in CreatePlatformFont, both kerning allocation failures call LogAddUtf16 with texts that have no trailing newline. One is for the temporary KERNINGPAIR buffer and the other is for font->kerning. A note elsewhere says the line writer adds no line end of its own, so whatever is logged next gets glued onto these messages. The fix is to put "\n" at the end of each literal, which is what the mask-layer, async-load and Live2D messages are getting too. I could make LogAddUtf16 append the newline itself instead. I won't, because callers that build one line from several pieces would break, and callers that already end in "\n" would get blank lines.

Nothing else changes: the fail() path and the TrackedFree(read) before the second message stay as they are. The platform font test that forces each allocation to fail checks the exact logged text, so both of its expected strings need the trailing "\n". That way it pins down that each message ends its line.